Every knowledge a front-panel control needs lives in several places today: the editor hard-codes tags, labels and switch positions, the slider hard-codes value wording by tag number, and the preset hard-codes switch bit layouts. These copies can drift apart. One description of each parameter should drive all three, so that panel, readout and stored data always agree.

Right now the editor controller builds the panel with calls like addSlider(lfo, 0, tr("LFO Rate"), tr("RATE")) and addSwitch with named tag constants for 171 to 174 and positions. QZPSlider::displayString switches on tag 10 and 171 to 174 to word values. QZPPreset::changeSwitch takes a byte index and a compute lambda, for example the 16 / value range bits. A renamed label or a changed bit layout has to be fixed in each of these separately. I want a parameter table: the controller reads a name-only layout, looks up each parameter by name, and takes its tag, range, positions, labels and value names from the entry. addSlider then needs just the section and a QZPParameter, so addSwitch goes away. A sendByte(int index) helper covers writing a switch byte. The header only needs a forward declaration of QZPParameter.

A slider bound to no parameter still needs a plain percentage readout. Every name in the layout must resolve, so I assert on lookup. Tests should check that each panel name resolves. They should also check that switchByte gives the same bytes as the old lambdas for every accepted value, including the inverted two-way modes in byte 2.